When a data file is opened with the program from the desktop, the window does not show the score it has just loaded. The adjusted-score page should be visible and selected, and the other score tabs should stay available.

In RunStartupStep the tab visibility is set up by command mode. In at least one path the adjusted page is shown and every tab after ScorePage::kAdjusted is hidden. After that, whenever command_.dataFile is non-empty, scorePage_->LoadRawScoreFile loads it. Nothing selects a page for that load, so a file handed to the program from the desktop probably lands on some other tab. The user then sees no sign that anything was loaded.

For the case where command_.mode is app::CommandMode::DataFile and command_.fileNamed is set, I make kAdjusted visible and current before the load runs. I leave visibility alone for the other tabs rather than hiding them, so the rest of the score tabs stay reachable. Other modes keep the current layout. A test should start in DataFile mode with a named file and check that the current index is kAdjusted, that it is visible, and that the other score tabs are still present. It should also confirm that DataFile mode without a named file is unchanged.